The Wine end-to-end tests for the respacing plug-in cover too little. A rejected entry is checked for only one case, a page range with from above to. Nothing proves that it beeps, selects the whole field, or leaves the stored settings untouched. The per-page "Information" box for margins that are too wide is never exercised. The Swedish dialog is never seen through a real Swedish locale. The Apply result is never handed to the native simulator for comparison. I want these behaviours pinned down, so that regressions show up where the real Windows machinery runs.

The fixture sets up the demo score in SetUp and installs the host. The one rejected-entry test types "2" into from and "1" into to, clicks Apply, and checks only four things: no gap changed, the dialog stays open, the focus sits on the from field, and no message box came up. It claims that a rejected entry beeps, but nothing records a beep. Nothing checks that the text is selected either, or what Terminate writes to the registry afterwards. The other rejection rules have no test at all: to beyond the page count, and the 700 and 300 EVPU margin limits.

To see beeps, I need a recorder that hooks the plug-in's MessageBeep import from user32. It has to attach as soon as the module loads, so open_dialog creates it right after the PluginSession. It must let go before the library unloads. I declare it after session_ so that it is destroyed first. In the test that resets session_ by hand, I reset it explicitly before the session. The recorder might find no import, so the rejection test asserts ok() first. Otherwise a zero count would look like a silent pass. I count only MB_ICONEXCLAMATION beeps and compare before and after each Apply, so other beeps do not disturb the count.

I fold the rejection cases into one table. Before each case, every field goes back to a valid value (1, 2, 0, 0), so only one field is wrong at a time. A click on a radio button moves focus out of the field before Apply. After each Apply the test expects one new beep, focus on the field, and an EM_GETSEL that spans the whole text. Across all cases, FX_UpdateLayout never runs, no gap changes, and no box appears. Closing with the last entry still rejected should beep once more. After Terminate, I read the REG_BINARY "UserDialog" value as eleven 16-bit fields. The first eight should be Init's defaults, 3, 1, 9999, 0, 0, 0, 0, 2, and field 10 (compact) should be 0.

The information box needs a score where one page cannot fit. The orchestral example has a tall lone system on page 1, so the fixture gains a use_score helper that swaps in a loaded file after install. Inside a case, I call it before open_dialog. Margins typed as "700e" and "300e" must produce one box, "Information", with the text "Extra margins are too wide. Page 1 was not processed." and the style MB_OK | MB_ICONINFORMATION. The first system's gap must stay the same while the other pages change.

The Apply test writes demo-respaced-wine.json for a separate ctest to compare with the native simulator. It first writes the untouched demo score, so a file left by an earlier run cannot pass as this run's result. It then writes the score again after Apply. That second write replaces an existing file. save_score_file uses std::rename, which refuses an existing target on Windows, so the score file code needs a replace-existing move there.

For Swedish, a derived fixture runs under its own ctest with LC_ALL=sv_SE.UTF-8. It first asserts that GetUserDefaultUILanguage is 0x041D, so a wrong locale fails plainly. It then checks every label in Windows-1252 and that each accelerator letter, upper-cased, is used once. "Räkna med existerande mellanrum" is long, so the translation tables probably need the shorter "Ta med befintliga mellanrum", and their unit tests with them.